Hand-written session files fail to load when the destination word is spelled in a different letter case than the program uses. Examples are "TSV", "jsonSET", or an older file with "selectfile" and "FileType=excel". These words should be recognised in any letter case and normalised to the program's own spelling, so such sessions open. Genuinely unknown words should still fail and name the word.

Right now LoadConvertSession compares convertType->DestType exactly against "SelectFile" and "SelectFileSet". It also checks the older file's "DestType" read from the Unload section against "SelectFile" exactly. So "selectfile" skips the fallback to "FileType", and whatever word comes through goes unchanged into NewSession, which probably looks formats up by exact spelling. Only "CSV" gets a case-insensitive check today, through AsciiUpper. I want one helper beside SetTypeWord that maps a word onto the program's spelling. It strips a trailing "Set" in any case, matches the base case-insensitively against "SelectFile" and each output format's Word and Aliases, and puts "Set" back. An unknown word is returned unchanged, so the failure still names what the user wrote.

In the loader I normalise DestType before the SelectFile checks, so they can stay exact comparisons. The older "DestType" check becomes SameTextAscii. The format built from FileType goes through the helper too, including when "Set" is appended. TConvertTypeOptions::LoadFromFile should normalise on read as well. Tests should pin "TSV" to "Tsv", "jsonSET" to "JsonSet", and "selectfile" with "excel" to "Excel".